When the lookup behind a linked button fails, whether it is started by a click or by F12 in the linked editor, the error escapes the Qt event handler instead of reaching the user. Such failures should be shown as an error message and stop there, with the editor's text left untouched.

Right now the button's clicked handler calls OnClick or Lookup directly, and the event filter calls Lookup when F12 is pressed in m_editor. If OnEditLookup throws a koException, nothing catches it on the way out. It unwinds through Qt's signal dispatch or event filter, which Qt does not support, so the user never sees a message. Rather than adding try/catch at each spot, I'll wrap both entry points in the shared koRunGuarded helper from koGuard.h. That helper probably reports the failure through koAppServices as an error and then swallows it.

Other widgets that fire user actions from Qt signals get the same wrapping: the page control's notifier, the hyperlink open action, the button edit actions, and the image buttons and popup menu. The event filter still returns true, so F12 stays consumed when the lookup fails. A test should throw from OnEditLookup, then click and press F12. It should check that neither escapes, that two error messages with the exception text are recorded, and that the editor still reads "4".